The paid-SMS sender no longer matches the shared web client interface. Its interface has changed: proxy settings are now given as separate values, the cancel hook has a new name, and requests take the project's string type. This sender needs to send the same request through the updated client, with proxy handling and user cancellation working as before.

Right now TNPlacenaSMS::Odesli builds a TNWeb, passes the whole setup object to NastavProxy, and points web.Zruseni at the job's Zruseno flag. It then calls Posli with a raw C string from Adresa(k, text). The shared web layer is changing. The download helper already takes the setup in its constructor and exposes Preruseni instead of Zruseni. TNGlobal::HttpSend now defers to a static TNWeb::HttpSend that takes a TNString. So this sender will probably no longer compile against the new interface.

I'll read the proxy values from the setup myself and pass them explicitly: Proxy_Pouzivat, Proxy_Host, Proxy_Pass, Proxy_User, Proxy_Overovat, Proxy_Port. I need to check the parameter order against the new NastavProxy signature, because password before user is easy to get wrong. The Zruseno flag moves to Preruseni, and the URL is wrapped in a TNString. The Aktivni early-return and the result handling stay as they are. A test should confirm that proxy settings reach the request, that cancelling mid-send suppresses the connection-error line, and that a successful response is still parsed.